Analysing a long song can use far more memory than it should, because decode-only streams cache up to 256 MB of samples. Files that fail to open are logged with only their path and no hint why. The song-selection screen advertises just MP3 and OGG.

Today `CAudioFile::Adopt` takes a stream that may be null, plus a display name. It logs "Could not load <name>" on failure and otherwise records the handle, length and rate. Both `OpenStream` and `OpenClickTrack` go through it, so the log never says why a file was refused. I want the path-specific explanation from `RefusalNote(path)` on that line, and only `OpenStream` has the path. So the failure check and log move into `OpenStream`, and the click track gets its own "Could not play the click track" message. `Adopt` then only ever receives an open stream: it takes no name and returns void.

The default `PreloadLimit` drops from 256 MiB to 112 MiB. Ten minutes of mono float at 48 kHz is about 115 MB, so it still fits, while a long 96 kHz song falls back to decoding again for each pass. That keeps analysis under roughly 150 MB. The new value only takes effect at the next open.

In the same pass, the selection screen's label table grows to list FLAC, OPUS, WMA, M4A, MP4, AAC, WAV, AIF and AIFF, and it draws every label from `SelectFileLabel` up to `LabelCount`.

Tests should pin down three things. A refused file logs its path followed by the note. A failed click track logs its own message. A 10-minute 48 kHz file stays within the default cache, and a longer 96 kHz one exceeds it and is decoded from the file instead.